Building adjacency for a small mesh costs as much as for a large one, because the edge lookup table always works at its full fixed size. The cost should follow the mesh's vertex count, so small models load quickly, with unchanged adjacency results.

Today `BuildAdjacency` builds its `Tables` from the static arrays with a mask of `(1u << kStaticSlotBits) - 1`. Only the heap path, taken when `indexCount` or `vertexCount` exceeds `kStaticIndices`, sizes the slot table to the first power of two that is at least `2 * vertexCount`. A tiny mesh therefore probes and presumably clears the whole static slot range. I will compute `slotCount` once, before the branch, starting from 64, and use `slotCount - 1` as the mask in both cases. The heap path then resizes `heapSlots` to the same value. This matches the sizing the position merger now uses.

The floor of 64 keeps probe runs short for very small meshes. It also changes the heap minimum from 2 to 64, which does no harm. I still need to confirm two things. First, for any count that stays on the static path, `slotCount` must never exceed the static slot array. Second, whatever code clears the slots must respect `t`'s mask rather than the full array size. Otherwise the saving is lost, or stale slots leak between calls. Tests comparing against the oracle should cover tiny meshes, a mesh just under the static limit, one just over it, and repeated calls of different sizes, to catch leftover slots.